An upload into /tmp currently behaves badly when a file of the same name already exists and belongs to the same user, such as a session file. The upload empties that file and writes over it. We want uploads only ever to create new files, and an existing file must be left exactly as it was. The fault-injection test has to follow that rule. Today it expects the earlier file to be emptied and rewritten, and it expects every hooked call to fire. Under the new behaviour it would fail, or it would pass without checking anything.

The fault-plan test runs the upload request once per injected failure point. Before every run, `with_earlier_upload` places a 0600 file holding "an earlier upload" at the upload's path. After every run, `check_upload` asserts that `lstat` succeeds, that the file is regular and owner-only, and that its content is either the earlier text or a leading part of the uploaded bytes. After all scenarios, the loop over `calls` expects `fired[call] > 0` for every hooked call.

The decoder no longer reuses a name that is already taken. It only creates the upload. If the name exists, the file is left alone and the part's content comes back as an entry. That breaks the test in two places. First, with the earlier file always present, nothing is ever written, so the creation path and its partial-write states are never exercised under faults. The "or the earlier content" branch also hides any overwrite that might slip back in. Second, the calls that used to empty an existing file, which are probably `ftruncate` and `fcntl`, are no longer reached. Their fire count stays at 0, and the `EXPECT_GT` fails.

I'll split the upload scenario into two fault runs and add their point counts together. The first starts from the plain page setup with no file present. Its `check_upload` accepts a missing file, because creation may have been the failing call. If a file exists, it must be regular, 0600, and hold a prefix of `content`. The second keeps the earlier file in place, and its check requires the file's content to equal "an earlier upload" exactly, whatever failed. That is the property the change is about.

For `ftruncate` and `fcntl`, I could drop them from `calls` entirely. I'd rather keep them hooked and still recorded through `RecordProperty`, so a nonzero count would show up in the report if emptying ever came back. Only the "must fire" expectation is skipped for them. Since `call` is a `const char*`, the comparison needs `std::string_view`, and that means one more include.

On edge cases, both checks must remove the file afterwards, so that every fault point starts from the same state. The initial `ASSERT_FALSE(fs::exists(upload_path))` still guards against leftovers from outside. The first check returns early on a failed `lstat` instead of asserting. A partially written upload still has to be owner-only, because the mode is fixed when the file is created. The comments need updating too. The old one says the file holds "what it held". The new ones say the upload file is either missing or a prefix, that an earlier file is never touched, and why the two calls need not fire. Together the runs pin down that no failure point alters a pre-existing same-named file, and that a newly created upload is never anything but an owner-only prefix.